The report layout needs firmer guarantees, and the current tests let real faults through. At some layer counts a section heading can probably end up alone at the foot of a page. Nothing checks that text stays inside the 20 mm side margins or clear of the diagram's tick marks. Nothing checks that a table's header rule spans every cell, that shading sits behind even rows only, or that the pressure diagram labels each boundary. Axis scales are only checked loosely, and text widths are not checked at all. These should be pinned down, since a printed report has to read cleanly at any size of input.

The axis test today checks the step that scalaAsse picks, and that the axis covers the data (inizio ≤ minimo, fine ≥ massimo). That leaves room for an axis that starts a step too early or ends a step too late. The page test runs six fixed inputs: no layers, two, fifty, extremes, NaN and huge values. It checks that text and shapes lie inside the printable area, that no two texts overlap, and that the page numbers come last. It never looks at where section breaks fall for other layer counts.

The concrete fault is in the keep-with height. "3. Risultati" asks for 4 table-row heights below it. The table itself keeps together a two-line header plus its first three rows, which is 5 rows, so the heading should ask for 5. With only 0, 2 and 50 layers the break probably never lands in that gap, and that is why the fault survives. I'll have the test run every layer count from 1 to 49, taking cinquantaStrati and setting NumStrati. That way a break falls at every place on a page. It also asserts that a heading always has some text below it, other than the page number, on the same page.

For the axis I'll pin both ends exactly, within 1e-9 of the step. I'll also pin the rule for a zero span: equal ends are widened away from zero by their own size. So 3..3 becomes 3..6, −3..−3 becomes −6..−3, and 0..0 becomes 0..1. I'm adding ±1e300, where the width itself still fits a double, so the step has to come out as 5e299. A call allowing just one interval, on 0.2..0.7, must give ticks at 0 and 1. The existing overflow cases (Inf, NaN, ±1.7e308) stay.

All layout rests on measured widths, so larghezzaTesto gets its own test. It uses the Helvetica advances, taking the wider of regular and bold. The sizes for the six styles are 16, 12, 10, 8.5, 8.5 and 7.5 pt, with a 0.2 % allowance. The edge cases are in decoding. An unknown character counts as one em, and so does each byte that starts no valid UTF-8 sequence. A truncated three-byte lead followed by "a" therefore counts two ems and then the "a". carattereGrassetto should be true for the title, the headings and the table headers, and false for the rest.

The page test gains these geometric checks. Every text must keep 20 mm from each side, and every line must end at least 20 mm from the right edge. No text may cross a 0.5 pt line, since those are the tick marks. The 0.4 pt black rule under a header must reach at least the right edge of the rightmost table cell. Each background band must hold only even-numbered rows, detected as cells under a "Strato" header, and must fully contain any row it covers. The band count should be NumStrati/2·2, half the rows of each of the two tables. Because casi now grows in a loop, it becomes a vector.

Finally, the diagram test collects the texts to the right of the plot, between its top and bottom. Each boundary label must appear exactly once: depths 0,000, 2,000 and 5,000, and σa 3,329, 15,315 / 18,646 at the jump, and 60,806. The error-message, export-rounding and citaTesto tests elsewhere move alongside this work but are separate from it.